The write/read tests only spot-check the saved text. For the empty model they look at a few lines and a loose condition on one of them. For a straight member they parse just the curve kind, the edge id, the geometry line and the edge box out of the member record. A wrong counter, a changed settings or units line, or a misplaced attribute line would still pass. I want the saved bytes of both cases compared exactly, so any change to the format shows up. The test that does this should stay readable. The repeated teardown of a model that was read back should also be shared.

Today the empty-model test, LayoutOfTheEmptyModelIsExact, says in its name that the layout is exact, but it checks far less. It compares the two version lines, the " 1" record line, the start of the counter line, the bounds line, the first three settings lines and the final " 0". Line 5 is never looked at. The list lines are mostly skipped, and for line 11 it only asks that it is non-empty and contains a space. The straight-member test finds the record by searching for "\n 2 ", reads four lines and sscanf's eleven integers. Of those it checks only that the tenth is 1 and the eleventh is positive, then the "0" geometry line and the edge box. The vertex coordinates, the other counters, the member's attribute lines and the trailing node record are all unchecked.

The fix is to compare the whole writeText output against a literal string. Any drift in a counter, a settings value or the order of records then fails. I merge the two tests into one, because the member case is the empty case plus one edge. Most of the text repeats: the bounding-box line, the settings and eight empty lists, and the node's attribute block. I give those local names, settingsAndLists, box and node, and concatenate them. That keeps both expectations short enough to read and shows plainly what the member adds.

I work out the expected text from the present output and from what the fixture starts with. The settings part carries the units and formats of the SI preset, 0 2 5 17 22 35 57 63 76 48, then 2 9 14 78 91, and the format groups. The shell test now checks that the settings start as exactly that preset, so pinning these numbers here is consistent with it. After line(0, 0, 3, 0) a few things change. The record's counter line changes in its sixth and seventh fields, and the bounds line becomes two zeros. The box line stays as it was. A member record follows with header " 2 … 1 1", meaning curve kind 1 and edge id 1. Then come the vertex at +3.00000e+00 +0.00000e+00, the geometry "0", the edge box, the edge's attribute lines, and the new node's attributes before the end marker. A comment before the test gives the order: version lines, solid record with counters and box, settings, lists, then one record per entity and the end marker.

One cost is that the test breaks on any intentional format change, but that is the point of an exact-layout test. The parsing approach also hid the edge id behind "greater than zero". Pinning it to 1 assumes ids start at 1 in a fresh fixture, which is probably deterministic given that the fixture is rebuilt per test. The <cstdio> and sscanf use may no longer be needed here after this, which still needs a look.

Separately, several tests that read a model back end with the same three calls. They set the recording mode to MODE_OFF, call mdl_delete_model, and turn undo recording back on. This happens in RoundTripAfterUndoAndRedoSequences and ExamplesOpenAndSaveToTheSameBytes, and in the robustness tests in another file. I replace each with files_test::discard(r.model), so the order of those calls lives in one place and cannot be got wrong in a new test.

What must hold afterwards: the round-trip test still checks that undo works on the original model after the copy is discarded. That confirms the helper restores recording the way the inline code did. The merged layout test is the one that pins the bytes.